Several test files each write their own fixture to run the UI on the headless backend. Each one installs the backend, turns responder failures into test failures, and cleans up afterwards, and the copies have drifted apart. Some reset the application state and others do not. Some check that every scripted answer was used and others skip that check. The controls tests carry one of these copies. They should use a single shared setup and teardown, so every headless test starts and ends the same way. They must still be able to reach their recording backend's destroyed list and change log.

The controls tests define `UiControls` as a plain `::testing::Test`. Its `SetUp` points the responder's `OnFailure` at `ADD_FAILURE` and installs a `RecordingBackend` member with `ui::SetBackend`. Its `TearDown` clears the backend and calls `ui::App().Reset()`. The modal tests, the forms tests and the window test support carry nearly the same lines, each with its own mix. The forms fixture checks `AllAnswered` but never resets the app. The window fixture checks `AllAnswered` with a pending count and resets the app on both ends. The controls fixture resets but never checks answers. The drift comes from copying, so I want one fixture in the test support code, `testing_support::HeadlessTest`, that owns this lifecycle for everyone.

`RecordingBackend` subclasses `ui::HeadlessBackend` to keep the `destroyed` names and the `changes` list. A fixture holding a plain `HeadlessBackend` would not give these tests what they need. I make the fixture a template on the backend type, defaulting to `HeadlessBackend`, and give it a `Backend()` accessor that returns the concrete type. I could instead keep a base-typed member and have each test `static_cast` it down. That would spread casts through every test for no gain. With the template, `UiControls` becomes a one-line alias, `HeadlessTest<RecordingBackend>`, and the modal and forms fixtures use the default. I also give the fixture a `Responder()` accessor, so the modal tests can drop their private `responder()` helper.

In this file, every use of `backend_` becomes `Backend()`. That covers clearing and comparing `destroyed` in the ownership test, the `ChangesOf` counts for caption, lines, style and chart, and the `changes.back()` checks in the menu test. The expected values stay as they are: the destruction order "Form1", "EpsiCheckBox1", "GroupBox1", the chart change counts of 10 and 12, and the final menu change pair. The point is to move the setup without changing what any test asserts.

Fixtures that need something different should extend the shared one, not replace it. The modal fixture collects responder failures because some of its cases expect them. It calls the base `SetUp` first and then overwrites `OnFailure`, so its handler is the one left in place. The window test does the same on both ends. It calls the base `SetUp` first and then applies its own title, platform services and time scale. On teardown it undoes its own work first and calls the base `TearDown` last. That order matters, because the app reset and the backend removal have to come after the window test has torn down its own pieces.

One behaviour may change for this file. If the shared teardown checks that every scripted answer was used, the controls tests now get that check too. As far as I can tell these tests script no dialogs, so it should pass trivially, but I still need to confirm that nothing here queues an answer it never uses. The forms fixture also picks up an app reset it lacked before, which should only make the tests more isolated from each other.

For verification, the existing assertions are the contract. All controls tests must pass unchanged through the new accessor. The order of destroyed names and the per-property change counts especially show that the recording backend is the one actually installed. The modal cases that expect failures must still see them in `failures_` rather than as test failures.